A multi-level reconstruction fails with -1 when a coarse level's volume comes out zero, even though the data hold signal and the finer levels would fill that volume in. Small series hit this often. Only a zero volume at the final level should count as a failure. A non-finite volume should still fail at any level.

Right now refuseFaultyVolume runs volumeFault, and if that finds nothing it also runs zeroVolumeFault. Either reason makes it call setFailure(-1, fault, 100) and return true. Nothing tells it which level it is checking, so a coarse level that ends at zero is treated like a useless final result. But a coarse volume is only a start that the finer levels update again, and with a small series a coarse level can reasonably stay at zero. The fix is to pass a finalLevel flag and run the zero check only when it is set. The finiteness check from volumeFault stays unconditional, because a non-finite volume will not recover at finer levels.

Every caller has to pass the flag, probably true only after the last and finest level. Those call sites still need a look. I considered dropping the per-level check and checking only once at the end, but that would also delay the finite check, which should stop the run as early as possible. Tests should pin down three cases. A zero coarse level with signal in the data goes on to the next level. A zero final level with signal still fails with -1 at progress 100. A non-finite volume fails at any level.